The tray menu always opens 75 pixels above the mouse cursor. That suits a taskbar at the bottom of the screen. When the notification area is at the top, though, that point sits above the usable desktop, so the menu does not open next to the cursor and may end up partly off the screen. The menu should still open above the cursor wherever there is room. Where there is no room above, it should open at the cursor. In every case, including near the right and bottom edges, it must stay fully inside the work area.

`CMainFrame::OpenTrayMenu` reads the cursor with `GetCursorPos` and passes `CMenuWnd::Init` the fixed point `{cursor.x, cursor.y - 75}`. The offset assumes a taskbar at the bottom, where the menu should rise above the click. If the taskbar is docked at the top, the cursor is only a few pixels below the work area's top edge. Subtracting 75 then puts the requested point above `rcWork.top`, so the menu does not open beside the cursor. It probably also ends up over the taskbar or off the monitor. How `CMenuWnd` clamps a point that starts above the work area still needs checking.

My fix is a small helper that works out the open point. It starts from the usual 75-pixel lift. It looks up the monitor nearest the cursor with `MonitorFromPoint` and `MONITOR_DEFAULTTONEAREST`. If the lifted y falls strictly above that monitor's `rcWork.top`, it opens at the cursor's own y. If `GetMonitorInfoW` fails, the helper keeps the old behaviour. I am not computing the full menu rectangle and clamping it myself. The menu height is not known until `CMenuWnd` lays out `Menu.xml`, and the menu probably already keeps itself on the monitor after it is placed. So the caller only needs to decide above or below, and the right and bottom edges are left to the menu. Using the nearest monitor rather than the primary one should also keep this correct on multi-monitor setups.

The test has to drive the real program. I will write a helper that moves the cursor with `SetCursorPos` and posts `WM_TRAY_CALLBACK` with `WM_RBUTTONUP` to the main window. The helper then waits for the process's `HiveMenuWnd` window. It also waits until the first row has actually painted, checked by the expected pixels at `kHideShowRow`, so the window rectangle is final before it is read.

For four cursor positions the test checks the two edges each one decides, plus full containment in the `SPI_GETWORKAREA` rectangle. With the cursor in the middle, the menu's left is 400 and its top is 325. Near the top of the work area, its top equals the cursor's y. Near the right edge, its right edge is pulled to `work.right`. Near the bottom, its bottom is pulled to `work.bottom`. After each case the test closes the menu with Escape and waits for the window to go. Finally it quits through `kQuitCommand` and expects exit code 1.